Several file-local and class-level constants in the CSV code and the number-to-words tests are named like ordinary identifiers. Examples are the owned-line flag, the two error-message templates, and the language IDs used in the words tests. Because they look like types, functions or enum values, it is hard to tell at a glance that they are fixed constants. We want these constants renamed to follow a consistent constant naming convention across the affected files. Behaviour, values and error texts must stay exactly as they are. This is a readability and consistency cleanup only.

The CSV class keeps each line as a pointer plus a quint32 Size. The top bit of Size, OwnedFlag (0x80000000u), records whether Data was allocated for that line or points into a shared load buffer. Release checks this bit before calling delete[]. Assign sets it and rejects text whose size reaches the flag value. Length masks it off. LoadBuffer uses the same bound for its "Line too long" check. In the anonymous namespace, TerminatingMissing and UnexpectedCharacter are QString templates filled with the enclosing character when ScanField reports an error. None of these names mark themselves as constants, and OwnedFlag in particular reads like a type or an enumerator.

The fix is a pure rename to a k-prefixed form: kOwnedFlag, kTerminatingMissing, kUnexpectedCharacter. The words tests get the same treatment for their language constants (kEnglish, kGerman and so on). I considered wrapping the flag in an enum or accessor helpers. That would change structure for no gain and widen the review, so I'm only renaming. Every use has to move together. In the header that means the declaration, the TCsvLine comment and the Length helper. In the source it means Release, Assign, the LoadBuffer length check and the error-detail construction. The comparisons (>= against the flag) and the masking must stay byte-for-byte the same. Otherwise line ownership or the length limit would shift. I'll grep for the old names afterwards to catch any stray reference, since other files may use them.

No new test is needed. The existing CSV tests for unterminated or stray enclosing characters, and for owned versus buffer-backed lines, should pass unchanged. The words tests just need to compile and produce the same strings with the renamed language IDs. If any test checks the exact "Terminating '%1' missing" message text, it should still match.